After a good merge with titled attachment subfolders, the batch trashes a folder in the video folder named after the video, even when that folder was never attached. Meanwhile the folder the attachments really came from stays. Trash the folder the run gathered from, trash nothing when nothing was gathered, and never trash a folder that is or holds the video or target folder. Shared attachments must also stay whenever any video went unprocessed, including a video whose name is not valid UTF-8. The log should name each unprocessed video once, with the reason.

Today, once a run has merged, the titled-subfolder case trashes an attachments folder found by looking in the video folder. It does not trash the one under the attachments path the run actually read from, so a stale folder named after the video can go while the real one stays. Shared attachments are held back by a separate flag in SharedAttachments, videoLeft. Only the probe and argument-list failure roads set it, so a video skipped for a non-UTF-8 name, or for a failed mkvmerge, does not hold them back. Video_Not_Processed only counts the video. It takes no reason and writes nothing, which leaves the user with a count and no list.

I will drop videoLeft. The shared-attachments rule will read the same not-processed record that every road already feeds through Video_Not_Processed, so no road can be missed again. Video_Not_Processed takes a reason and logs "-- Video file NOT PROCESSED, <reason> - "<video>"" at every verbosity, once per video, however many roads record it. During a halt it records nothing, because a stopped video did not fail. A refused output and a bad name already have lines of their own that give the reason, so they still go through it for the count.

The reasons come from small helpers. The probe failure tells "could not be started" apart from "returned no information". The mkvmerge failure reports an exit code of -1 as killed or crashed instead of printing -1 as a code. A run that exited well but left no file gets its own reason. keepReason reuses the mkvmerge text so the two log lines agree. Only a run that finished well counts as having written its output. For the titled folder I trash <attachments>/<base>_Attachments or <attachments>/<base>, whichever was gathered. I keep it when it is the video or target folder by device and inode, or its canonical path is a parent of either, since its files are then not this video's attachments.

A table test should pin each titled case. Gathering from either folder name, nothing gathered, a folder with no attachments, the attachments path being the video folder, and a failed run all matter. So does a video named after its own folder with an empty attachments path, where the folder must stay. Each case checks what lands in the trash and what the output attaches. Every caller of Video_Not_Processed needs updating to pass a reason.